The hero set-up in the randomised soak test is hand-wrapped and does not follow the project's formatter, unlike the rest of the code being tidied. It should be laid out as the formatter wants, with no change in behaviour, so later edits produce clean, reviewable diffs.

The Soak test fills State.Hero with one designated-initializer list. The list sets Health, MaxHealth, Attack, Defence, Magic, MagicDef and Alive, and it is squeezed onto two hand-wrapped lines. Most of the values come from roll(). I am running the formatter over the surrounding code anyway: the harness defaults, the benchmark and the launch code that now takes a number format. This list is one of the places it rewrites. With roll() calls in it, the list is too long for one line after the brace. So the formatter gives each designator its own line, aligned under the first, which matches how it lays out the same hero assignment in LaunchBattle. I am taking the formatter's layout and not hand-tuning a different wrap, because any manual layout would just be undone on the next run.

This is whitespace only. The designators keep their order, and a braced initializer list evaluates left to right. So the roll() calls still draw in the same sequence, and the seeded runs give the same heroes. The enemy record and enemy health lines that follow stay as they are. No new test is needed. The existing soak test should behave the same, and a formatter check over the file should come back clean.